Saving a container database does not behave like saving any other file. It runs its own temporary-file, fsync and rename sequence, so its failures read differently: a full disk shows libzip's wording instead of the message every other save gives. It also cannot take part in the check that notices a file changed by another process since it was read. Container saves should use the same careful replace-on-success path as the other formats. That means the same "Cannot save file" message with the system's reason, no temporary left behind on failure, and the previous archive kept intact.

Today `TContainer::Update::commit` collects the surviving members and then does everything by hand. It builds a sibling name from the target plus ".tmp-" and the pid, removes any stale file there, and opens it with libzip using ZIP_CREATE | ZIP_TRUNCATE. It adds every member stored rather than compressed and closes the archive. When there are no members it writes a bare 22-byte end-of-directory record instead, because libzip writes nothing for an empty archive. It then fsyncs through raw `open`/`fsync` and renames over the target with `std::rename`. Each failure point after the open removes the temporary and goes through `throwSaveError`. The other writers (the plain database, the portable file, the key file) are moving to the shared safe-file path, so the container is the one save with its own rules and its own reasons.

The reasons come from two places. `archiveError` returns `zip_error_strerror`, which describes a system error in libzip's own words. `syncFile` and the rename use `strerror`. Neither matches what the shared path produces. I will have `archiveError` check whether libzip's error is a system error (ZIP_ET_SYS with a nonzero code) and, if so, pass the errno to `TSafeFile::reasonText`. A full disk then reads the same everywhere. Anything that is libzip's own complaint keeps libzip's text.

For the write itself, I will let `TSafeFile` own the temporary, the sync, the replace and the cleanup, and keep the archive-building part separate. The catch is that libzip cannot write into a `QIODevice`. It opens a path, writes its own temporary beside that path, and renames it into place on close. So for a non-empty container I will build the archive at `out.temporaryPath()` inside the write callback and ignore the device. The empty case does write through the device, since the 22 bytes are plain data. The libzip steps move into a `writeArchive` helper that only throws `ELWException` with the reason. I am relying on `TSafeFile` to wrap that reason as "Cannot save file …" and to remove the temporary when the callback throws; the test should confirm both. Because libzip's rename replaces the file that `TSafeFile` opened, I still need to check that its commit syncs and renames by path and not through a stale descriptor.

`Update` gains an optional `TFileRecord*`. With a record, commit goes through `FRecord->Commit(out)`, which presumably refuses the save if the file has changed since it was read. Without one it is a plain `out.commit()`. A record has to recognise a changed container. Whole-file bytes would work, but I will add `directoryDigest`: a SHA-256 over each entry's name, size, compressed size and CRC, read from the central directory. It probably feeds the record's comparison for container files. That still needs a look where `TFileRecord::Read` is written. An unreadable entry raises `EInvalidFileFormat`, like the other readers.

Callers also need a look. The database save path now keeps an `AsRead` record taken before reading. Its container branch should probably pass that record into `Update`, and anything else that constructs `Update` must still compile with the default.

The failing-write test can no longer block a known temporary name, because the name is no longer ours to predict. A file-size limit of 4096 bytes with a 64 KiB member makes libzip fail part-way, even for root. The test should pin the exact message with `reasonText(EFBIG)`, unchanged bytes in the old archive, and only "db.lwke" left in the directory.